The ink-key writers take the send job as a mutable reference, and the Goss INI writer quietly left-trims each unit's key text inside that job while building the file. Writing one press format can therefore change what a later format receives. The press-file readers also each repeat their own open, size and "no ink keys" handling and return nothing, so a caller cannot tell whether a read worked. Writers should treat the send job as read-only, and every reader should report success or failure and log these cases the same way.

Right now patchedBody takes the unit's key text as a std::string& and assigns leftTrimmed(keysText) back into it. patchGossIni binds that reference straight to sendJob.keys[u], or to a local empty string when the unit has no row. So patching the Goss INI template rewrites the send job's key rows in place. The same pattern of a mutable reference with a local noKeys fallback appears in the QuickMaster, Komori and Eltromat writers. Because of it, every writer signature up to writeGossIni has to take a non-const InkKeyJob, even though none of them should change it.

The fix is to make patchedBody take a std::string_view and trim a local value before splitting it into key pieces. For that I use leftTrimmedKeyText on the view. Whether it already exists in a shared header or has to be added still needs a look. With that done, patchGossIni and writeGossIni can take const jobs::InkKeyJob&. The fallback becomes a static const empty string, so a const reference can bind to either the job's row or the empty value without a temporary. In the Komori writer the row is changed in place by std::replace, so a copy from jobs::valueAt fits better there than a const reference. The other writers only read their rows, so const references are enough.

On the reading side, readGossIniWithJobs opens the file with platform::readFile, limited to kMaxFileBytes + 1. It logs kCouldNotOpenFileText or "press file too large", logs "no ink keys in press file" when no section is found, and returns void. QuickMaster and Komori repeat the opening and the logging in slightly different forms. Komori reads with no size limit, and Komori and QuickMaster track rowsBefore to decide on the empty message. I want one shared helper, readPressFile, that takes the context, the path, the readback job, a parse callable and an optional byte limit. It probably owns the open failure and the "no ink keys" check by comparing the row counts before and after the parse, and returns a bool. Each format then keeps only its own parse as a lambda over a string_view. The Goss lambda still rejects oversize text itself and returns false. When no section is found it returns true without logging, because the empty-rows check in the helper should cover that message. I need to confirm the helper really does that, or the message is lost. The unit loop stays as it is: a missing section or bad key value logs and pushes an empty row, so keys never move to another couple.

I prefer a shared helper over simply making each reader return bool and keeping the copies. With separate copies the log texts and size rules would drift further apart, as the Komori reader already has.

Every caller of readGossIni, readQuickMasterDiWithJob and readKomoriPq4 now receives a bool. Those callers need a look to decide whether they should act on it. Declarations in the headers have to change to match the const writer signatures and the bool readers.

Tests should check several things. Writing the Goss INI must leave the send job's keys untouched, including rows with leading blanks, and the written key lines must still come out trimmed. A unit beyond keys.size() must still patch as empty. The readers should return false for an unopenable file and for a file of kMaxFileBytes + 1 bytes. A file with no matching sections should log "no ink keys in press file" exactly once and add no rows.